The web page can only speak Chinese. The library already keeps its texts in a catalogue with more than one language, but the page has no way to read those texts or to change the language while it runs. Some of the page's strings are also fixed in Chinese: the offered design and report file names, and the message shown when a file cannot be opened. Users should be able to switch the page between Chinese and English. Everything the page shows, including a selection run already on screen, should then appear in the chosen language, without resetting the workbench.

Right now the page calls have no notion of language. `sessionMembers` offers file names built from the literals "设计" and "设计报告", and `SaveDesignJson` falls back to "设计" for a design that was never saved. When opening fails, `OpenDesignJson` joins "无法打开“", the file name and the message by hand. None of these follow the language the rest of the library uses. The page also cannot get the catalogue's phrases for its own buttons and labels, and it has no call that sets the language.

I plan to add two calls. The first returns the catalogue as JSON: a "languages" array with the default (Chinese) first, then English, and a "phrases" object mapping each key to its text in every language, using `Say(*phrase, language)`. An area argument filters the keys, so "page" gives the page's own texts and the web build can write them into js/texts.mjs. An empty area gives every phrase. For the match I require the key to be longer than the area, to start with it, and to have a '.' right after it. That way "page" matches "page.x" but not "pages.x", and not a key that is exactly "page". The second call takes a code, looks it up with `LanguageNamed`, and sets the language only if the code names one. It answers whether the code was known and which language is now current, so an unknown code leaves the language as it was and the page can still tell what it is.

The hard-coded strings become catalogue phrases: `texts::page::designFile`, `texts::page::reportFile` and `texts::page::cannotOpen`. The last one is filled with the name and the message through `Fill`. Those phrases still need adding to the texts header with both languages, and I'll include `language/language.h` here.

The harder part is a selection run the page already shows. After a language change the page wants its status, message and caption said again. Calling `SelectJson` a second time would do that, but when it finds cores it also hands the outcome to the workbench through `TakeSelection`, bumps `p.run` and resets `p.descending`. That would throw away whatever the user has done in the workbench since. So I move the body into an internal `selectAnswer` that takes an `intoWorkbench` flag and only touches the page state when the flag is set. `SelectJson` passes true; a new `RepeatSelectJson` passes false. This keeps one code path instead of a copied function whose wording could drift.

Beyond this file, the header gets declarations and comments for the three calls. The Emscripten bindings export `catalogue`, `setLanguage` and `repeatSelect`, and the native runner the tests drive learns the same three call names. The page's JavaScript will probably need to call these and re-render when the language changes; that still needs a look.

Tests should pin down the following. `catalogue` with "page" returns only keys under "page.", and every key has both "zh" and "en" texts. An empty area returns everything, and "languages" lists "zh" first. `setLanguage` with "en" reports known true and "en". An unknown code reports known false and keeps the previous language. After switching to English, the session's design and report file names and the open-failure message come out in English. `repeatSelect` returns the same fields as `select` for the same inputs, but leaves the session unchanged: the same run, the same loaded line and the same sort order, even when cores are found.